When a setpoint-program step falls due, it can go out on the same tick as the sample read. If the line is kept quiet, or the unit misses a request, the step is delayed or lost, and the program's timing slips. A due step should instead go out one request per tick, ahead of the samples. Any request that gets no answer should be sent again, and the program's minutes should still count from when the step fell due.

Today Timer_Main_Timer calls ReadNextValue on every tick. Then, at each minute deadline, it calls RunPrograms, and otherwise RunOwedPrograms. Owed steps are tracked only as minute counts in ProgRunsOwed, so the sample read and a program step can share one tick. A step that waits for a quiet line keeps only its minutes, not its partly written values. I want to replace ProgRunsOwed with a per-test ProgSending record. It holds the step, its minutes from when it fell due, the next request index, the ramp start and the failure and probe times. The tick then gives its single request to SendProgramStep, and ReadNextValue runs only when no step is pending. That way samples wait, in their units, rather than being dropped.

Starting a program or installing a test must clear ProgSend[t], so that nothing from an earlier run is sent. A unit is heard only now and then, so ProgUnitHeard should hold the program only after a minute of silence. The existing program-start test now needs two ticks to send step 1, which writes W and then Z. That test should pin down the ordering: one request per tick, with the program step going out before any sample read.